The Convolve test that checks agreement with the plain loops element for element does not compile on clang 14. Its nested loops unpack kernel sizes, matrix sizes and value ranges with structured bindings, and those names are then captured further down in the loop body. The test should build and run on clang 14 as well, and it should still cover exactly the same cases as before.

The test walks over kernel_sizes, matrix_sizes and value_ranges, which are arrays of std::pair<int, int>. It unpacks each pair with a structured binding into ka/kb, nx/ny and lo/hi. Later in the body these names are captured, probably by a lambda or a message-building macro. Clang 14 does not allow a structured binding to be captured; that support came with C++20 and newer clang releases. So the file fails to compile there. I can't switch the capture to an init-capture in each place without touching every use further down. The simpler fix is to loop over each pair by const reference and copy .first and .second into ordinary const local variables that keep the same names. Then the body, including the RandomKernel, Clone and Random calls, stays as it is.

The filter that skips the case where nx * ny > 10000 and ka * kb > 25 must keep exactly the same condition. I'll add a short comment beside each pair of variables so nobody reverts them to structured bindings later. The behaviour of the test doesn't change. The real check is that it now compiles under clang 14 and still passes with the same number of iterations. I should probably also look through the other tests in this file for structured bindings that get captured the same way.